Bringing a minimised window to the front does not work reliably. Under a window manager the window can stay minimised, and its activation never happens. Where a window is restored, it comes back as a normal window even if it was maximised or full screen before it was minimised. The different ways the program brings a window forward also behave differently from one another. Every one of them should restore a minimised window exactly as it was and put the keyboard back on the control that had it. "Bring all to front" should activate only the front window. While activation is suppressed, a minimised window should stay minimised.

Today `Ui::BringToFront` shows the window, raises it, and activates it unless a `WithoutActivation` lives. It does nothing about the minimised state. Callers work around that in their own ways. `AuPremierPlan`, used by `WinProgMenu_Action`, calls `showNormal()` on a minimised window. `WinTteFenPplan_Action` calls `showNormal()` on each minimised window and `raise()` on each window, and then activates the last one. The second-start handler clears the minimised bit itself before calling `BringToFront`. `WinFiche::InitFiche` does its own show, raise and activate. So there are four code paths with three behaviours.

There are two faults. A minimised window is unmapped under a window manager, so raising and activating it as it is leaves it minimised, and the activation waits for a mapping that never comes. `showNormal()` does bring the window back, but it also drops the maximised and full-screen states the window manager kept, so a maximised window returns at its normal size. The fix in both cases is to clear only `Qt::WindowMinimized` from the window state and keep the rest. That clearing belongs inside `BringToFront`, so that every caller gets it and the scattered fixes can go.

"Bring all to front" needs every window brought forward in back-to-front order, but only the front one activated. I'll give `BringToFront` a keyboard argument: either give the keyboard to the window or leave it where it is. The default gives it, so existing callers keep their meaning. `WinTteFenPplan_Action` then passes "leave" for every window but the last. A plain bool would read worse at the call site, so I'll use an enum. With "leave", the window is still un-minimised; a real window manager may hand the keyboard to a window it maps again, and the header comment should admit that. While a `WithoutActivation` lives, I'll neither activate nor un-minimise. Restoring a window the user did not ask for, during a phase meant to be quiet, would be wrong, and a mapped window is likely to grab the keyboard anyway.

After the move, `AuPremierPlan` has no users and goes away. `WinProgMenu_Action` calls `BringToFront` on the main window when there is one. The second-start handler drops its own clearing of the bit. `WinFiche` includes the window-frame header and calls `BringToFront`. The comments describing the behaviour need updating to match.

The test in the window-frame test file should pin this down case by case. Each case uses a window with two line edits, focus on the second, and the window set to a starting state. Another window is then activated with its own line edit focused. The cases are: plain minimised returning to no state, minimised-maximised returning maximised, and minimised-full-screen returning full screen. In each of those the window ends active and focus returns to the second line edit, not the first. A maximised window that is merely behind another stays maximised and is activated. The "leave" case restores the state but focus stays in the other window. The `WithoutActivation` case stays minimised and focus stays put. Offscreen there is no window manager, so the states are set with `setWindowState` followed by `processEvents()`, standing in for how the desktop reports them. For the negative cases, spinning the event loop a few times before checking focus is enough.

The shell tests should also cover "bring all to front" and the main-window menu item. "Bring all to front" must restore a minimised-maximised window and a minimised main window as they were, keep the stacking order, and leave the front window active. The main-window item must cover the three minimised variants.